The conversion-run test that checks page and chapter folder names stay inside the output folder has turned into a catalogue of every character-cleaning rule. It covers slashes, NULs, control characters and encodings. It also sets the output root three ways: from the book, by `--set`, and by loading a profile. Those details belong to the tests of the name-cleaning code, so a small change to a cleaning rule here breaks an end-to-end test. The run-level test should check only that a run keeps every piece of a page's path inside the output folder, using a few representative inputs, and should report every failing case rather than stopping at the first.

The test loops over a table of cases. Each case has a heading, a `Root` source (`Book`, `Set` or `Profile`), a root string, the `chkDiffFold` flag, an optional expected page path and an optional canvas width. For each case it builds a book, types "book" into `txtOutFileName`, and then overrides the root. For `Set` it uses `ApplyEdit`. For `Profile` it writes a `p.cfg` and calls `LoadProfile`, which is the only reason `settings/Profile.h` is included. It then runs the conversion. Afterwards it checks that `FilesOutside` finds nothing and that the page count matches `PagesWritten`.

The cleaning of each path piece is done by a single per-piece routine, and its rules are exercised directly elsewhere. Repeating its behaviour here is the problem. Cases like "a slash in the number", "control characters" and the NUL-with-chapter-folders case mostly pin exact cleaned spellings, such as how `\x1b[2J` comes out. If that rule changes, this test changes with it, even though nothing about the run itself is wrong. Likewise, the profile route tests that a profile can set `txtOutFileName`, which is a loading concern. Once the value is in the settings, naming treats it the same as any other source. So I want one sentence at the top saying the per-piece cleaning is that routine's business. Below it, I keep only the cases that show the run feeds every piece through it.

I keep the following cases. The climb in the chapter number stays, because the test creates the matching folders on disk so an uncleaned name would really escape. One NUL case stays, without chapter folders, to show truncation reaches the file name. Windows-1252 and BOM-marked UTF-8 stay, since they must land in one folder, and that is a run-level outcome. The 400-character title on a 4000-wide page and the 300-digit number stay as length stressors. The root cases stay as a climbing root and a 300-byte root. With the `Root` enum gone, each case carries the heading and a root string in place of a source. An empty root means the default "book".

Instead of typing "book" and then applying the root with `ApplyEdit`, I type `c.root` (or "book") straight into `txtOutFileName` with `TypeText`. That removes a branch and leaves a single way the root enters. I am assuming typing and `ApplyEdit` end in the same setting value. That probably holds, but it is worth a look before relying on it. The expected path for the climbing root stays as "CH_01.2_X/_._escaped_00002 (Ch_01.2).jpg". With the profile case gone, the `Profile.h` include goes too. I still need to check whether `<fstream>` or anything else was only used for writing `p.cfg`.

The outcome check moves from `ASSERT_EQ` to `EXPECT_EQ`. Inside the loop, an assertion failure returns from the whole test. So one case failing to finish used to hide every later case and skip the file checks for that case. With `EXPECT_EQ`, a failed run still reports its error, and `FilesOutside` still checks whether anything was written outside the folder. A partly failed run that leaked a file is exactly what this test exists to catch.

For each case, the test should still pin down four things. No file is written outside the output folder. The count of pages found matches `PagesWritten`. The run finishes. Where an expected page path is given, that exact file exists. For the long-title, long-number and long-root cases, no exact path is expected, because the length limits belong to the cleaner. Here they only need to stay inside and be counted.